On a machine with no Japanese font installed, the program starts with every caption and menu entry drawn as rows of empty boxes, and nothing tells the user why. At startup it should say once that a Japanese font is missing, in words that can still be read then, and suggest what to install.

Today the main window loads and dresses itself in Japanese captions no matter what fonts are installed. Where none can draw Japanese, the window looks broken and gives no hint of the cause. The fix is a one-time check whose result is shown once in a message box over the main window. The box needs an English line alongside the Japanese one, since the Japanese line will itself be boxes. I defer the message with a zero-delay single shot from the MainWindow constructor, so it opens once the event loop runs and the window exists, rather than blocking the constructor. The font check belongs with the other font helpers in the common fonts code, so both the window and the test can call it.

The test in this headless main-window suite has to cope with machines that do have Japanese fonts, so it skips there. Probably ctest runs it alone under a Latin-only font configuration. It should wait for the box to appear and then pin down several things: exactly one box, text containing the English sentence, the main window as its parent, and no further boxes after a short wait.